The synonyms local page follows the system colour scheme. It also needs to accept an explicit light or dark choice that overrides the system, and to go back to following the system when that choice is cleared. Without this, users cannot pick an appearance that differs from the system's.

Today the pagesFollowTheSystemColourScheme test loads the synonyms page and waits until six word buttons are present. It then focuses the first button and takes a screenshot under the system scheme, so it only checks that the page matches the system. I want the page to expose a setTheme entry point taking 0, 1 or 2. My guess is that 0 means follow the system, 1 means light and 2 means dark, since the test reads that way. Forcing one of these should override the prefers-color-scheme result. Passing 0 should restore system tracking, not leave the last forced value in place. The page script probably needs a theme setting applied over the media query, and that script still needs a look.

The test should take the opposite of the current system scheme: light when the system is dark, dark when it is light. Forcing the opposite is the only way to prove the override works, because forcing the same scheme would pass even if setTheme did nothing. After forcing, the background text should equal the other page value (lightPage or darkPage). After setTheme(0) it should return to the value that matches the system. Both directions run, because the test already loops over the dark flag.